When the link takes a fault on an answer's header or code, or shifts its bytes, the receiver loses its step. It then searches, and it shows the first frame whose checksum passes. Often that frame is a look-alike inside the damaged answer. The receiver tests currently accept this at rates of up to about 4,000 in 10,000 rounds. For a service tool, a reading the sensor never sent is worse than a lost one, because the operator trusts it. The receiver should almost never show such frames, even if answers after garbage then arrive one poll later or are lost now and then.

Today a frame found where one is due and failing its checksum is dropped whole. Once the search has started, though, the first passing frame is believed at once. The single-fault test pins the result in its bounds table. Per 10,000 rounds of frame-like values, invented responses reach 3,400 for a flipped header or code bit, 3,100 for a deleted byte in the values, and 4,000 for a deleted header byte. These are look-alikes sitting inside a damaged answer, or shifted frames whose checksum passes. The settings answer carries a current-data frame at its bytes 6 to 13, so this is not a rare shape.

The fix goes into the frame reader. A frame that passes but begins within a long frame's size of where the search began is believed only when the frame right behind it passes too. If it is believed, both are shown, in order. If not, its first byte is dropped and the search goes on. A frame that begins farther on lies beyond any damaged answer and is believed at once. I prefer this to distrusting every frame found by searching, which would lose every answer that follows garbage. It also beats asking for more than one confirming frame, which would delay answers for little gain. A second passing checksum right behind turns a one-in-256 chance into one in about 65,536. What remains is a frame read where one is due whose checksum passes by chance, and a look-alike that ends exactly where the next response begins.

The single-fault bounds in this test then tighten to what the new rule allows: 15 and 5 for a flipped header, 60 and 25 for an inserted header byte, 650 and 60 for a deleted value byte, and 60 and 10 for a deleted header byte. Flips in values and insertions in values keep their old bounds. The comment above the test has to say that a searched frame is believed only when the next one passes, and name what is left.

The garbage test needs more rework. It used to pad the stream with 17 zero bytes and expect each clean response once 17 bytes past its start had arrived. Now a response is judged once the clean response right behind it has fully arrived, using that response's end. The last response needs something behind it, so I append the next poll's answer, Poll(1), instead of the zeros. That means recording each clean response's end and whether garbage follows it.

A response with garbage behind it may never be confirmed, because the next garbage arrives before a confirming frame. Such a response joins those reached by a frame start in the "perhaps lost" branch. There it is counted as lost if it is missing, and it must not be matched against a later equal view.

The loss bound is now measured against all clean responses rather than against garbage segments. I set it at 27 percent of them and give the expected ratio in the comment. The other pieces move with it. The receive tests feed a second and third frame before expecting voltages, and add a test where a lone searched frame stays hidden. The fuzz target sends five polls and requires the fourth and last to show. The stress fault span grows to five polls, since with garbage before every answer only every second or third answer shows.